When I ask the print dialog for several copies of a report, I only get one, at least on printers that cannot make copies themselves, such as printing to a PDF file. The number of copies I choose should come out every time, whatever printer I pick.

Today printReport copies the page layout onto the QPrinter and lets the user choose a printer. It then calls m_report.print(printer) once and treats a false return or an error state as a failure. ReportDocument::print paints each page a single time. So the copy count chosen in the dialog only takes effect when the driver makes the copies itself. When supportsMultipleCopies() is false, nothing repeats the sheet, and one copy comes out.

I will add a copies parameter to ReportDocument::print, with a default of one so other callers keep their behaviour. The page loop will run pages times max(1, copies), and every pass after the first starts with newPage(). In printReport I pass 1 when the printer supports multiple copies, so a driver that makes copies does not double the output. Otherwise I pass copyCount(). The existing error handling stays the same. A test should print to a PDF printer, which cannot make copies, with one and then three copies. It should then count the page objects in the file and check that the count equals copies for this one-page report.